In range mode the text output still formats each approximant's line one at a time on the thread that merges results. Machine-readable records, by contrast, are already formatted by the search's worker threads. Range searches that print many lines should get the same treatment for text. The bytes written and the "values found" count in the report must stay exactly what they are today.

Today TextRenderer::write_approximant does two jobs for every result. It pushes the cents value into result_log_ while the log is below kResultLogCapacity, and in range mode it builds the line with append_range_line and writes it. The report takes "values found" from result_log_.size(). If workers format the lines and hand them over as a block with a count, write_approximant never runs for those results, so the count has to live somewhere other than the vector's size.

I'll add a logged_ counter, capped at kResultLogCapacity. The new write_range_lines adds the block's count to it, clamped with std::min, and writes the bytes unchanged. write_approximant increments it under the same cap. result_log_ keeps filling only in successive mode, because range mode's report never lists the sizes and no per-item sizes are available once lines are batched. Successive mode keeps its per-result path.

TextSink provides a formatter that calls append_range_line on the workers. ProgressLine passes both the formatter and the blocks through and adds the count to its accepted tally. Tests should pin that the text from each search loop equals the reference's byte for byte, counts included. They should also check that the progress line erases and redraws around a formatted block and counts all of its results.